When the virtual keypad named by VELNO_VIRTUAL_KEYPAD cannot serve, the keypad dialog just sits "offline" with no explanation. The state file may be a folder, a device, or sit in a folder that cannot be written. The dialog should say so at once in its status. Read and Write should explain the reason and name the file, so the user can fix how the program was started.

Today the dialog header tracks only whether the device is online and the m_bAccessRefused case. When the virtual keypad's state file is unusable, the link probably never comes on-line. OnLinkOnline falls through to the permission check, and KeypadOnline has nothing specific to say. I'll keep a std::error_code member, m_virtualKeypadError, filled from VirtualKeypadError(). A private ShowVirtualKeypadError sets that member and, on error, shows the offline bitmap with a dedicated status string. It is called from OnInitDialog, because the keypad may never come on-line to report it later. It is also called in OnLinkOnline ahead of the permission check.

KeypadOnline then shows a message box with the variable's value and the error's message(), instead of the refused-access text. A test should pin that a bad path yields this status at startup. It should also pin that Read and Write report the message, not the access-denied one. The command-line tool needs the same early check as a usage failure, and <system_error> is needed in this header.